Several component test files each build their own way of recording what arrives at a sink pin. Each one has a mutex, a vector and a generic-dispatch lambda. The filter-chain sequence test hand-rolls one to capture the first sample of each buffer. The filter tests and the generator tests carry their own, slightly different recorders. This duplicated, thread-sensitive code is easy to get wrong and tedious to keep in step. The chain test should record arrivals through the recording sink shared by the component tests. It should keep checking that sequence numbers survive both the blocking and the dropping queue modes.

Today TChain in the sequence test owns a bare TNXFTRealSinkPin named "In" along with a std::mutex and a std::vector<int> Seen. In its constructor it installs a generic dispatch that converts each TFTTypedSuppliedDataOperation's value with TNXRealBuffer::MakeUniversal. It then pushes the first sample as an int under the lock. Arrived() locks and returns the size. The destructor disconnects the sink by hand. The test body takes the chain's lock and walks Seen directly. That is a third copy of logic that the filter tests (TRecord plus FirstSamples) and the generator tests (their own TRecordingSink) each already keep.

The shared test header is gaining a TRecordingSink<TPin> that owns its Pin, records buffers under its own lock, and disconnects the pin in its destructor. It also provides Count(), Buffers(), Samples() and first-sample access. So I replace the chain's hand-rolled pieces with a test::TRealRecorder. I take that to be the shared recorder set up for real pins, and its default name should keep the pin called "In". F[3]'s output then connects to &Sink.Pin. Arrived() becomes Sink.Count(), and the test reads one snapshot of FirstSamples() after stopping the generator and flushing the main queue. The <mutex> include goes, and so does the explicit Sink.DisconnectAll(), because the recorder's destructor does that. Member order matters here. Sink is declared after Gen and F, so it is destroyed first. By that point the destructor body has already reset the generator and the filters, so no worker can still be delivering into it. I could have kept a local lambda and only shared the buffer storage. But the point is to have one recorder whose locking is written once.

One behavioural detail: the values are now doubles, not ints cast at arrival. The strict-increase check with ASSERT_LT works the same on doubles. The exact check ASSERT_EQ(seen[i], i) compares a double against an int. That is fine, because small integers pass through the gain-of-1 filters exactly. Taking a copy instead of holding the lock while asserting also keeps a late delivery from waiting on that lock while the asserts run; an early return from an ASSERT released the lock_guard anyway.

Edge cases stay as before. In drop mode, the buffers seen plus the QueueFull count must equal kBuffers. In block mode, all kBuffers must arrive in order 0..kBuffers-1. The snapshot is only taken after Gen->Stop() and MainThread::ProcessQueue(), so it is stable. The filter and generator test files move to the same shared recorder in step with this.

The test should keep pinning down that arrival order is strictly increasing in both modes. In blocking mode, every sequence number must appear exactly once and in order. In drop mode, no buffer may go missing without a matching queue-full report. TNXFilterThread::LiveCount() must still be zero afterwards.